Three gather paths in the decoder each carry their own copy of the code that puts the class-by-class hits into candidate order. That bucketing does work sized by the candidate count, not the hit count. The order should stay exactly the same: classes ascending within a candidate. It should be written once, and its cost should follow the number of hits.

Today gather_class_major, the multi-label branch of gather_elements and gather_levels each do the same thing. They fill members_ with (candidate, index) pairs and call fw::bucket_by_class with the candidate count (offset in the levels case), using start_ and by_class_. Then they copy spare_ into hits_ in bucket order. Buckets are sized by candidates, so a sparse set of hits over many candidates probably pays for every empty bucket. I would rather sort the hits themselves by candidate. Because the hits are found class by class, a stable sort on the candidate alone keeps classes ascending within one candidate. That is the order the bucketing gives.

The framework's radix sort in rank_descending already does this over (key << 32 | index) entries. So I am splitting that sort into a shared routine and exposing an ascending, stable order_ascending over uint32 keys. The routine uses a comparison sort up to 256 entries and a radix sort above that. The radix passes stop at the highest key bit that is set, so small candidate indices need fewer passes. The decoder gets one hits_in_candidate_order helper that fills a new candidate_keys_ and reuses order_ and scratch_. start_ and by_class_ go away. members_ stays, since it probably still serves the suppression path. I still need to check that order_ and scratch_ hold nothing live at these call sites.

Tests should pin down several things. The hits_ order must match the old bucketing on all three paths, including the case with no hits. Runs above 256 hits must exercise the radix path. rank_descending must return the same results after the split.